In the single-path-search benchmark, the fast search re-run on the same reduced graphs as the literal search finishes so quickly that one timing is noisy. Its reported seconds and derived rates are unreliable. It needs a stable, meaningful figure that can be compared against the literal search.

In bench_single_searches, fast_same is currently timed with a single call to time_searches, using FIND_DOMINATING_PATH over the same literal_count graphs as the literal search. That run is short, so clock resolution and jitter dominate the measured seconds, and any rate computed from it is erratic. The simplest fix is to repeat that measurement a fixed number of times, 50, and average the seconds by adding each run's seconds divided by the repeat count. That keeps fast_same.seconds in per-run units, so whatever printing divides by it stays comparable to the literal timing.

The found count is the same on every repeat because the inputs are identical, so I just keep the last run's value. SearchTiming has to default-construct with seconds at zero for the accumulation to be correct, and I still need to check that. The expanded-states counter lambda is passed on every repeat. Whatever per-search state figure comes out of it needs a look to confirm that repeating the searches doesn't inflate it.